When a spreadsheet paste produces a report of corrected or dropped values, the message box wraps long entries. The wrapped parts look like new entries, so it is hard to tell where one channel's note ends and the next begins. Each entry should read clearly as a single item, in both English and Chinese.

PasteReportText builds one line per shown CellNote. Each line is "Channel %1: %2" or "Channel %1, %2: %3", or the Chinese equivalent, and the lines go under a header. When the message box wraps a long detail, the continuation starts at the margin just like a real entry. I want to put a bullet at the start of each note line, in both languages and in both the column-0 and per-column forms. A short comment will explain the bullet. The header stays as it is. The "……另有 N 条" overflow line should also stay bullet-free, because it summarises the notes and is not one of them.

This breaks any test that compares the exact text. In the GridEditing paste test I need to change the three expected English lines to start with "• ". The ChannelPaste unit test needs the same change for English and for the truncated Chinese case. That Chinese case should pin down that only the shown note gets a bullet and the overflow line does not.